The setup tool's "start" word, and the control panel's start and restart, report success once the service reaches the running state. The gateway can run without serving, though. If its port is taken by another program, or it cannot read its settings, it logs the reason and keeps running with no listener. Users then see a successful start for a gateway that answers nothing. The start should fail in that case. It should say the server runs but does not serve on its port, give the reason the service logged, and leave the service running.

Today RegisterAndStart calls service.Start() when the service is not active, polls until it is active, and raises "啟動 QGX 服務器失敗." only if it never becomes active. Sys_Restart repeats the same three steps. The only evidence of success is the service state. The service reports running even when it failed to bind, and its log already says why, for example "Open Listen Port N Fail." or a settings error. So the state tells us nothing about whether the gateway listens.

I'll move start-and-wait into one StartAndWaitForListener that both RegisterAndStart and Sys_Restart use. It takes a mark on the service log before calling Start, so only entries written after the mark count. It then polls the configured QGXPort over loopback for a bounded number of tries, sleeping through FClock. Probing the port alone is not enough, because a squatter that answers on it would pass. I'll read the service's own start entries as well and accept only when the port answers and the log says it listens. If no entries appear at all, the log is probably switched off, and the port alone decides. If the entries show the start finished without a listener, stop early. The failure message includes the logged reason when there is one, or else a pointer to the log directory. The service is deliberately not stopped.

This needs a log-mark and entry-parsing helper and a TCP probe, plus a way to find the daily log file by program name. The service must also write its bind failure before "QGX Service Started.", so the entries are complete once it reports running. The end-to-end test should check that ordering. The control test should run "start" twice. The first case has another server answering on the port and expects the bind-failure reason. The second writes a settings key after the settings were saved and expects the settings reason. Both cases expect exit code 1, the "already running but not serving on port" text, the service still running, and a clean "stop" afterwards.